The "open template" dialog is awkward to leave and does not match the rest of the app. Once you move past its first page, there is no Cancel button and no window close button. The only ways out are going back or finishing. The template picker is about to show each shipped template's number, but typing that number into テンプレート番号から開く should open exactly that template, and it should reject numbers whose file is missing or lies outside the template folder. The file-open dialog here should also offer the same document types as the main window's Open, not just *.tda.

Today TSetTemplateNumForm is built with a title hint, a system menu, a minimize button and a fixed size, but it never asks for a close button. ShowPage shows Button_Cancel only on the start page (mode 0). On the number page (mode 1) and the list page (mode 2), the only buttons are Button_Back and Button_OK. So a user who opens a page and changes their mind has to go back first. I'll switch the flags to CustomizeWindowHint with an explicit WindowCloseButtonHint, and drop the minimize button, which a modal picker doesn't need.

Cancel should then be visible on every page. The exception is when iCategory_ is -2: as I understand that path, 戻る already reads キャンセル on the number page, and two cancel buttons would be confusing. The visibility test becomes mode == 0 || iCategory_ != -2. I still need to confirm that the -2 case only ever reaches the number page. Because Cancel now shares a row with Back and OK, I'll give it a geometry on each page. On the start page it sits at 141,141. On the number page the row is Back, OK, Cancel at x 53, 165, 277. On the list page it is 171, 277, 383. Each button stays 100 wide, so the gaps match the spacing the old two-button rows used.

The bigger issue is numbers. lookUp currently asks FindNumber to search the shipped Template folder and then the documents folder. The calendar selection dialog will start showing each shipped template's number, and those numbers come from a list file kept with the templates. That list is now the source of truth for shipped templates, so lookUp should try templatenumbers::find against the list read from paths::dataFolder() + "Template" before anything else. On a hit, it sets sFilePath_ and derives iCategory_ from LetterIndex of the lower-cased number. On a miss, the old FindNumber loop still runs, so user-saved templates found by number keep working. I'm reusing the same templatenumbers::read helper the selection dialog uses, along with templatenumbers::find, rather than writing a second parser here. That way the number the user sees and the number the box accepts cannot drift apart.

There are edge cases to cover. Typed capitals arrive lower-cased by the edit box. Extra characters beyond the six-character number should still match, which is what FindNumber-style lookups do. A listed number whose file has been deleted must not count as found. A listed path that climbs out of the template folder, such as ../outside.tda, must be refused even if that file exists. A number that is too short, or one from an unlisted letter, must fall through and produce the usual "not found" message. I expect find to handle existence and containment, but I'll check that it does.

The mode 1 branch of okClicked opens a QFileDialog filtered to "テンプレートファイル(*.tda)". The main form's StartChoice and OpenFile use the same literal, and they are moving to a shared filefilters::documents(). This dialog should use the same helper so all three Open dialogs stay consistent.

The test should set up a temporary application folder with two shipped templates and a numbers list. The list should include one entry pointing at a missing file and one escaping the folder. For each case, it should type the number key by key, so the lower-casing applies, then press OK. A found number must accept the dialog with the right path and category. A non-found number must show a message box and stay open. Separately, the earlier tests of the number page should still pass with the Cancel button now visible.